Several places read or write an open file at an offset, and each carries its own pread or pwrite loop with its own EINTR and short-count handling. They differ in small ways and are easy to get wrong. Reading a single round by index also keeps a separate window of at least 4 MiB, filled by its own read path, next to the batch read the round array already has. So a small round still holds megabytes, and there are two ways to read rounds that must agree. I want one shared positioned read and write, used everywhere. Memory for a single round should be bounded by that round, and there should be one way to read rounds.

Today `RoundArray::operator[]` computes a round's begin and end from `starts_` and `size_`. If that span is not inside the current window, it calls `Fill`. `Fill` allocates `window_` at no less than `kRoundWindow` (4 MiB) bytes, clamped to what remains of the split's size, and reads it through `ReadFully`. `ReadFully` has its own pread loop that retries on EINTR and stops at end of file. `SpillFile::Read` and `SpillFile::Write` each repeat the same kind of loop, with slightly different handling of zero returns. The window is mutable state: `Clear` has to reset it, and it duplicates what `Read(first, count, buffer)` already does for a run of rounds.

I will put one positioned read and one positioned write into the text utilities, beside the other file helpers. The read returns a byte count, which is fewer only at end of file, or -1 with errno set. The write returns false on error. `ReadFully` then becomes a thin wrapper that turns -1 into the "Cannot read log file" exception. `SpillFile::Write` fails on false. `SpillFile::Read` fails on -1, and also fails on a short count after setting errno to EIO, because a spill file shorter than what was written to it is an error, not end of file.

For `operator[]`, I considered keeping the window and only swapping its read call. But the window exists only to batch in-order access, and `Read` already offers batching to callers that want it. So `operator[]` will call `Read(i, 1, buffer_)` and return the first view, with `buffer_` as a mutable string member. `Fill`, `kRoundWindow` and the window fields go, and `Clear` resets `buffer_` instead. The header comment has to drop the claims about one owned buffer and in-order rounds sharing a read. Rounds read one by one now cost one pread each. I accept that. A view from `operator[]` is still invalidated by the next call, just as it was on a refill.

The out-of-range guard stays, so an index past the end still gives an empty view. I still need to check that `Read` always returns exactly one entry for a valid index, even when the file shrank below that round's start. Otherwise `front()` would be undefined. The old code returned an empty view in that case and clipped a partially lost round to what the file still holds, so `Read` should behave the same way. Alongside this, I will fold `AtomicFileWriter`'s repeated failure handling into one private `Fail`, remove the unused `Failed()`, and have `PageWriter::Save` always go through an `AtomicFileWriter`.

Tests should pin several things. `operator[]` must return the same text as `Read` for every index, including the last round, which runs to `size_`. A file truncated after the split must give clipped or empty rounds, never a crash. An index past the end must give an empty view. The shared read must return fewer bytes at end of file and -1 on a bad descriptor. A truncated spill file must still fail with EIO.